The direct-insert code still carries a helper that builds SQLite error text the way Qt's SQLite driver does, and it pulls in QCoreApplication only for that. Nothing should depend on this copy any more. I want it gone so the file holds only live code and builds without unused-code warnings.

Today the file defines sqliteErrorText, which returns the user-facing words from sqliteFailureWords for the handle's extended error code when there are any. Otherwise it builds a QSqlError from a driver message translated under the "QSQLiteResult" context plus sqlite3_errmsg, and returns its text. That translation call is the only reason for the QCoreApplication include. As far as I can tell, the insert paths no longer call this helper. It probably sits in an unnamed namespace next to directSqlite, so keeping it invites an unused-function warning and leaves a second place where error wording can drift.

Rather than find a new caller for it, I will delete the function and the include together. I still need to search the whole project for any remaining use of sqliteErrorText, and check that nothing else in this file needs QCoreApplication. directSqlite and insertDirect stay as they are. No behaviour should change. The real check is that the project builds cleanly and the existing insert-failure tests still report the same error text.